Formant correction currently estimates a separate spectral envelope for every channel and whitens and reshapes each channel by its own envelope. On stereo material this changes the level relation between left and right differently in each bin, so the stereo image wanders and the coherence of a linked mix drops whenever formants are shifted. Formant correction should leave every bin's balance between the channels exactly as the input had it, in both the short and the long band. Channels that carry the same sound should come out as that sound alone, and a silent channel should stay silent.

Today CorrectFormants loops over channels and does everything per channel. It builds an envelope from that channel's shortMagnitude inside its own shortCorrectedMagnitude array, using envelopeWork as scratch. It runs shapeLongBand while that envelope is still whole. Then shapeShortBand whitens and reshapes in place, overwriting the envelope bin by bin with the result. Because each channel gets its own envelope, the gain a bin receives depends on that channel's spectrum. Two channels with different resonances get different gains in the same bin, so their ratio changes and the image moves. That is the whole cause, and no per-bin fixup afterwards would restore the ratio without undoing the correction.

The fix is to compute one envelope for all channels, so the gain at each bin is the same for every channel. I'll build it from the mean of the channels' short magnitudes. Summing keeps the peaks of every channel present, which matters for linked channels. Dividing by the channel count means identical channels yield exactly that channel's magnitude, so the envelope matches the mono result. Taking the max instead would also preserve peaks and give that clean identity. Estimating the envelope once is also cheaper than once per channel.

Memory is the constraint. The existing buffers are shortCorrectedMagnitude per channel plus envelopeWork, and EstimateEnvelope already consumes envelopeWork as scratch. So I'll put the mean into the last channel's corrected array and pass it as the source. Its first step reads the source into the work space, so building the envelope over the same array should be fine; I'll double-check that EstimateEnvelope reads the whole source before writing the envelope. With a single channel I skip the mean and read shortMagnitude[0] directly, as before. Then every channel runs shapeLongBand against the shared envelope while it is still intact. After that, each channel except the last copies the envelope into its own corrected array and calls shapeShortBand on that copy. The last channel processes last, in place over the envelope itself, because no later channel needs the envelope by then. shapeShortBand uses envelopeWork, which is free again at that point.

There are a few edge cases. A silent channel multiplied by a shared gain stays zero, and its long band should too. When a pair of equal channels is compared with a lone channel, the envelope is computed over a different buffer path. For unequal pairs the envelope level itself shifts; with one silent channel the mean is the loud channel halved, about 6 dB down. The gains should not depend on absolute level, but floating-point rounding can differ slightly. So the existing silence test must relax from ASSERT_EQ to a tight relative tolerance.

The new test should fill two channels with different resonances and levels under several ratios, both below and above 1. It should then check out1*in0 against out0*in1 in every short bin and every long low bin. The idea of per-channel correction appears in the file header and in the test header, so both need rewording. For identical channels at equal level, I expect the result to match the single-channel output exactly. The mean of two equal floats times one half returns the same values, and the processing is otherwise the same path.

End to end, the linked-channels coherence test should gain a setting with a formant shift, say 80% speed at +7 semitones with formants +7. That needs StretchStream's settings to accept a formant value, which is probably an existing field, though I should check. The coherence printout should report it as well.